Several test files each carry their own copy of the code that finds a CLI command by name, runs it with captured output and error streams, and returns the exit code. The copies have already drifted apart. The tests should share one helper so the behaviour stays the same everywhere.

Today this export test defines its own CliRun struct and a runExportCommand. That function builds a CliEnv from two QTextStreams, searches cliCommands() for "export", runs it, flushes both streams, and returns the code with out and err. If the command is missing it returns -1 with empty text. The aid-commands test holds a near copy. The list-copies test returns only the code and joins out and err into one string. The app-folder test never calls flush on its streams itself; they are flushed only by their destructors as it returns. I am putting one runCli(dataDir, name, args) in support/CliRun.h, returning a test::CliRun. I keep each caller's existing signature as a thin wrapper, so no test body has to change beyond naming the result type test::CliRun.

The shared helper has to keep the flush before it reads the strings. It also has to keep returning -1 with empty text when no command matches. Each wrapper must keep its own way of combining or splitting out and err. Because every command-line test in these files now calls the same helper, the existing assertions already test it.